The tray panel's recording row always shows the default chord "Super+Shift+R" as its hint. It does this even when the user has set a different recording hot key or cleared it. The hint should show the chord actually in use, and it should disappear when no chord is set.

Right now MenuBarPanelView::refreshRecordingRow builds its RecordingRowModel from the recording state alone. So the trailing hint is always the fixed RecordingRowModel::hotkeyHint default. The panel has no idea what chord the global shortcuts hold. Once the app registers and tracks the toggleRecording shortcut, the hint and the real key can drift apart. I'll give the panel a setter that takes an optional chord string and stores it. The setter refreshes the row at once, and refreshRecordingRow passes the stored value into forState. I use an optional rather than an empty string because "no chord, hide the hint" is a separate case from "some text". The stored value starts at the default so the panel looks the same until the app pushes a real value.

The app has to call the setter on start-up and again on every shortcutChanged, with the shortcut's display text. That should only happen when the tray exists. A test should check three things: a set chord appears as the row's trailing text, nullopt hides it, and a fresh panel still shows the default.